The settings code still depends on the maths library. It uses it to round saved window positions and to round integer settings read from the INI file. The pop-up run that reads these settings links no maths library. Rounding must give exactly the same results as now, without that dependency.

Right now SettingsToSave writes a window position with std::to_string(std::llround(...)). ToSettingInt in settings_values uses std::isfinite, std::floor and std::fmod to round half to even. Each of those pulls in <cmath>, and the pop-up build has no maths library. I'll replace both with whole-number arithmetic.

For ToSettingInt, anything not strictly between -40000 and 40000 already falls outside int16 whatever the rounding, so I reject it first, and NaN fails that test too. After that, a long cast truncates toward zero, and I step down by one when the cast lands above x, which gives floor. The half-to-even test then becomes rounded % 2.

Positions get a small WholeNumberText helper in settings_values so the settings file needs no <cmath>. It rounds halves away from zero, the same as llround, and returns "0" outside ±1e18 or for non-finite input.

Tests should pin down that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, NaN and 40000 give the fallback, and WholeNumberText gives 2 for 1.5, -2 for -1.5, and "0" for infinity.